Two test fixtures, DialogViews and Desktop, each carry their own identical copy of PointOf, which finds where an area's anchor cell shows in the map view clear of the option buttons. Keeping them in sync by hand is fragile. They should share one definition so both suites always agree on what counts as a clickable area point.

Today PointOf in DialogViews does the following. It takes the area's anchor cell from AreaAnchor using game().Areas and the hex map. It converts that cell to a view point with CellCentre. It then rejects the point unless x is greater than 2, y is greater than 40, and the point lies more than 2 pixels inside the view width and height. Last, it rejects the point unless AreaAtPoint maps it back to the same area. Desktop has the same body. I'll move this logic into the shared qttest helper header as an inline function that takes the Program and the area. Each fixture's PointOf then becomes a one-line forwarder, so neither call site has to change.

The helper has no access to the fixture's game(), so it reads the areas through program.records.game instead. I assume that is the same object game() returns, but I still need to check that. The header now needs Program.h, the Geometry header and QPoint. Behaviour should not change in any way: the y-above-40 margin that keeps points clear of the option buttons must stay, and so must the check that the point maps back to the same area. The existing dialog and desktop tests that click through PointOf are what should confirm this. If their area picks and clicks still land where they did, the move is clean.